Pelorin now keeps a project with undoable work. Closing the window, starting a new file or opening another one can throw that work away without warning. Before unsaved work is replaced, the user should be asked whether to save it, discard it or cancel.

The Qt services layer can ask a plain yes/no question through AskYesNo, which builds a QMessageBox and runs it through ExecDialog. A yes/no question cannot express "don't do this after all", and the app's SaveIfWanted needs exactly that three-way answer. I am adding a services call that returns Save, Discard or Cancel, so the close and replace-work handlers can stop the action when the user cancels. In the Qt version I use a Warning box with the application title and the standard Save, Discard and Cancel buttons, parented to m_pFrame, with Save as the default button. Any other result, such as Escape or closing the box, maps to Cancel.

The base CServices default returns Cancel when there is no user to ask, so headless runs never lose work silently. The scripted services record each question and play back queued answers for tests. Tests should check that Cancel keeps the document and Discard replaces it.